The menu and screen code does not follow the project's formatting style consistently. Single-statement if bodies sit on the same line as their condition, and some case labels pack several statements onto one line. The code should match the formatter's output without any change in behaviour, so that later diffs stay clean.

In this file, two guards are written as one-liners. RunAutoTurnTimer returns early with "if (AutoTurn == 0) return;", and RunScreenFrame ends with "if (MenuCooldown < MenuCooldownFrames) ++MenuCooldown;". The menu-action and button-drawing files have the same pattern. In those files several switch cases in RunOptionAction are packed onto single lines, and one ternary and one array initializer continuation are wrapped where the formatter would place them differently. I want the body of each if on its own indented line, matching what the formatter produces, and I'll apply the same style across the related files so they stay in step.

This is whitespace only. I'm leaving the braces as they are and changing no conditions, so the cooldown counting and the auto-turn early exit behave exactly as before. The simplest check is that the build still succeeds and that running the formatter again makes no further changes. Any existing behaviour tests should pass untouched.